Loading and saving a project file report failure through a bool plus a message string passed in by the caller. Every other fallible operation returns a result that carries its own message and icon. Project file load and save should report failure the same way. The small command-line project tool must keep working and keep its exit codes.

Right now LoadProjectFile and SaveProjectFile take a `std::string& message` and return bool. The project tool's main declares a `message` string only so it has something to pass in, and never prints it. The feed writers already return an object, with a `saved` flag, and ReadFeed's result has an `ok` flag. So these two project-file functions are the odd ones out. I'm switching them to return CResult<>. A failure then carries the file or format error as its message, with the exclamation icon attached, rather than filling a side parameter.

In this tool, each call just drops the message argument, and the `? 0 : 1` and `if (!...) return 1` forms stay as they are. That only works if CResult converts to bool contextually, so I need to check that. The `message` local probably becomes unused, and it may be worth removing. The benchmarks change the same way. Tests that stream the message can go through Did() to pull it out. A test should check that a missing file still fails and that `project` is left unchanged when loading fails.